The preset-change benchmark claims to measure rooms "built off the engine thread", but its off-thread sweep does not use the builder's thread. It runs the builder in stepped mode and builds each set on the benchmark's own thread, between the block that asks and the block that swaps. So the real handoff between the engine and the builder's thread is never exercised. I want that sweep to run the builder exactly as the program does, while the inline sweep stays as the comparison. The reported worst change block should then reflect what a listener's engine thread actually pays.

Today `BlockRig` passes Inline through to `setRoomBuilding` and turns any other mode into `RoomBuilder::Mode::Stepped`. `change()` then calls `chain.rooms().step()` by hand after the block that asks for a preset. That stands in for the builder's thread but is not it. The benchmark never runs a real second thread, and the header comment describes something the sweep does not do. The companion work moves cavern clearing off the engine thread: the builder now hands over fresh `CavernStages` for the voice and both buses instead of having `adopt` reset the old ones. So this is a good moment to measure the real path.

I will pass the mode straight through and have `BM_PresetChangeBuiltOffThread` ask for `Mode::Threaded`. Without the manual step, the rig must wait until the builder's thread has finished before timing the swap block. Otherwise the swap could land at an arbitrary later block, or the "changed" block could be timed before anything is ready. A fixed sleep would be fragile on a loaded machine. Instead I read `chain.rooms().built()` before the block that asks, then yield until the count moves. Taking the count before that block matters, because the builder could finish before a read taken after the block, and then the wait would never end.

The awkward edge is a block that asks for nothing. The first `block(from)` may find `from` already in use, so no build starts and the count never moves. `awaitBuilt` therefore returns at once when `presetInUse()` already equals the wanted preset. The existing early return in `change()`, which times `block(to)` directly with no build between, stays untouched. Settle blocks and best-of-three timing also stay as they are, and I rewrite the header comment to say "the builder's own thread".

Checks: both sweeps must finish over all 15 x 14 changes without hanging in the wait. The change block in the threaded sweep must include only the swap, never the build. I also still need to confirm that `built()` counts once per completed set.